When a data category fails to read, the view keeps offering Copy even though nothing was read, so the control bar shows a copy that has nothing to act on. Copy should stop being offered while the "could not be read" page is up and come back once a later read succeeds, with the control bar updating each time.

Right now `answers(request)` in the content view header only tests `answeredRequests()`. That is a fixed per-class set, and a data category view such as one answering Copy | Search keeps claiming Copy after `loadDataFailed` has put up the failure page. I could have each subclass make `answeredRequests()` depend on its load state. But then every view would repeat the same logic, and nothing would tell the delegate that the set changed. Instead I'll keep a `Requests` member in the base for requests that are held back. `answers` will return true only if the request is answered and not held back. A protected setter will store the new set and, only when it differs, call the delegate's `OnAnsweredRequestsChanged` so the control bar refreshes.

The data category view then holds back Copy in `loadDataFailed` and clears the held-back set at the start of `loadData`, which also covers a retry from the failure page. Search is not held back. The early return on an unchanged value keeps the delegate from hearing repeat notices. A test should drive a failing read and then a successful one, and record through the delegate that Copy is offered false and then true, with one notice per change.